There is a race in the bus: a request can be cancelled while the device is still being asked about it, and the device then leaves it unanswered. That path is not covered by any test. When it happens, the request must complete exactly once with a cancelled status and must not stay pending. The test fake device needs a way to trigger the cancellation at precisely that moment.

In BusCore::TakeWork, an unanswered control request is marked Unanswered and then armed. If Arm refuses because cancellation arrived in the meantime, the code builds the finished entry from entry->irp and entry->urb. A refused Arm has already dropped the entry, so I copy the IRP and URB pointers out before calling Arm. The cancel window sits inside the device's Control call. The only way I can reach it deterministically is to have the fake device run a caller-supplied callback there. So FakeDevice gets a stored std::function, and Control invokes it while holding the fake's mutex. A setter, also under the mutex, replaces the callback or clears it with nullptr.

The test uses asynchronous completion and a Silent script. It calls IoCancelIrp from inside the callback and expects three things. First, IoCancelIrp returns FALSE, which shows no cancel routine was armed during the device call. Second, the wait yields STATUS_CANCELLED and the URB status is USBD_STATUS_CANCELED. Third, no IRPs are left pending. The callback runs under the fake's mutex, so it must not call back into the fake.